Several forms (the about box, icon viewer, icon search, cursor palette and the special-responses dialog) use ordinary Qt labels for their captions and pictures. Those labels guess whether text is rich text, so a caption, status line or path that happens to look like markup can be rendered as HTML instead of shown literally. Every one of these labels should display its text exactly as given, now and whenever the text is set later at runtime, so the forms behave like simple plain-text captions.

Right now each of these forms builds its captions and image holders with a bare `new QLabel`. A QLabel defaults to automatic text-format detection, so anything assigned through the constructor or a later setText call, such as `lblPage` updated from the scroll bar, the `lblreadypth` status lines, `Label1[1]` in the icon viewer, or the about box's `Label1`/`Label2`/`Label3`/`Label5`, goes through Qt's rich-text guess. Text with angle brackets or entity-like sequences would then be rendered as markup rather than shown as written.

Calling setTextFormat(Qt::PlainText) after every construction would work, but it is spread across many forms and easy to forget on the next label. I'd rather add one small QLabel subclass, `PlainLabel`, in a new `platform/ui/PlainText.h`, that fixes the format to plain text when it is constructed, with constructors matching the two QLabel shapes in use here: parent only, and text plus parent. Because it is a QLabel, the existing `QLabel *` members, arrays like `Label1[]` and `imgDrop[]`, and the `placedOnViewer` helper keep working with no type changes, and calls like setWordWrap, setAlignment, setFrameShape, setScaledContents and setPixmap stay as they are.

I also switch the labels that only hold pixmaps, such as `Image1`, `Image2` and `imgNoI`, so no plain QLabel is left behind on these forms. `VbLabel` stays unchanged; whether it needs the same treatment still needs a look. A test should create a `PlainLabel` through both constructors, check that textFormat() is Qt::PlainText, and check that text with tags set after construction is kept as literal characters.